The default for `--clip-regions` is dropping from 2000 to 1000, the number of regions each clip keeps for the join. The clip-mode test hardcodes 2000 when it checks how many regions a clip summary holds, so it breaks whenever the default moves. The test should follow whatever the arguments default is, so that tuning the default never again means editing test constants.

Today the ClipsRunApartAndJoinedGiveTheOneCommandsOutput test runs clips 0 and 1 apart. For each, it reads the summary and the tree and expects the summary's region count to equal the smaller of the literal 2000 and the summary's leaf count. The comment above the check also names 2000. Once the usage text and the parsing default move to 1000, that expectation is wrong whenever a clip has more than 1000 leaves.

I would rather read the default from a default-constructed Arguments, through its clip_regions member, than write 1000 in its place. That way the test tracks the single source of truth, and it needs the driver's arguments header included. The std::min against summary.leaves must stay, because small clips with fewer leaves than the cap keep all of them. Since the run passes no `--clip-regions`, the default is exactly what applies. I still need to confirm that Arguments default-constructs with clip_regions set to the same value the parser uses. The comment should name the option instead of a number. The test continues to pin the region count, the leaf and merge counts, and the point coverage.